Preset checking and the code around it compare the muxer and encoder tool fields against bare numbers such as 5 and 255. A reader has to remember what each number means, and a typo would silently pass. The tool rows a preset can name should be readable by name everywhere, and the checks should behave exactly as they do now.

CheckPreset currently rejects a muxerTool that is neither 5 nor 255. It also rejects a muxer command when the value is 255, which means raw streams are kept. The header is getting named enumerations for the encoder rows and the muxer rows, and the Preset fields are being typed with them. So this function should compare against kMuxerMp4 and kNoMuxer instead of literals. That keeps it consistent with the XML reader, the probe command and the tests, which are switching to the same names. The encoder check still uses arithmetic: encoderTool > 3 and the odd-row-means-10-bit parity. I leave that as it is because the enum values keep that layout.

The error strings still say "5 nor 255". I keep them because they describe the stored values, and tests probably match on the text. Since muxerTool is now an enum that can hold any byte, the check against the two named values still matters. Values cast in from the command line or a file can be anything. A test should confirm that 5 and 255 are accepted, that other values give the same message, and that raw streams with a muxer command are still refused.